The chart's model and layout code depends on Qt types for colours, strings and geometry, so it can't be built, tested or fuzzed without Qt. Make the model and layout plain C++ and keep the widget as the only layer that talks to Qt. The widget's public series API should follow the model's colour type.

Today the widget header pulls chart_layout.h and chart_model.h from the chart directory. Its AddXY takes a QColor and hands it straight to ChartSeries::AddXY. The model stores QColor and QString throughout, and the gradient bands use QRect. That ties the whole layout path, including the fuzzer, to Qt. The model and layout are moving to a Qt-free plot directory. The model switches to Rgb and std::string, the layout to PixelRect and Segment. So the widget header has to include the new paths plus plot/geometry.h, and AddXY has to take Rgb. I could keep a QColor overload and convert inside, but that would put a Qt type back at the series boundary. Callers just pass Rgb, as the fuzzer now does with tarvik::Rgb{}.

In the widget's implementation, every paint call converts at the edge through ToQColor and ToQt. TextWidth and the label font name convert via QString::fromStdString. Callers of Chart::AddXY that pass QColor still need updating. A test should check that a point added through the widget keeps its exact Rgb. It should also check that a non-finite point is still refused.